Tests for refused writes compare the failure message against the literal English text "Access is denied.". Under Wine, and probably on Windows with a non-English language, the system words this reason differently, so these tests fail even though the code behaves correctly. The expected text should come from the platform itself.

Today the read-only replacement tests in the import and file-replacement suites hard-code "Access is denied." as the system's reason. On POSIX the code under test reports that same English text, so it matches there. On Windows the reason comes from the system's message table, and Wine words ERROR_ACCESS_DENIED its own way, so the literal fails. I'll put a small inline helper in this shared test header. On _WIN32 it asks FormatMessageA for ERROR_ACCESS_DENIED with language 0, and otherwise it returns the POSIX string. Asking the system with the same call is better than keeping a per-platform table of strings, because it follows whatever locale or Wine build is running.

There are edge cases. The system text usually ends with a CR/LF, so I trim trailing whitespace and control bytes. A failed call leaves Buf null, which has to produce an empty string. The allocated buffer must be released with LocalFree. That only matches the product if the product formats and trims its messages the same way, which I still need to check. Both test files switch to the helper. The tests should pin down the full message, including the prefix, and that the target file stays unchanged.